The hostile-settings suite carries a test about a link left under the temporary ".new" names of the settings file and preferences.txt. It is to come out of this file, now that the sequence property tests are growing to cover preferences.txt through speed and pre-roll changes. The guarantee it pins must stay checked somewhere.

Today `ALinkUnderTheNewFilesNameIsNotWrittenThrough` puts a symlink to a "precious" file under both `SettingsFile() + ".new"` and `preferences.txt.new`. It then saves the defaults, sets Speed to 2 in Preferences and saves again. It checks three things: the target still reads "precious", the settings file holds `DefaultRecord()`, and preferences.txt contains "Speed=2". It is the only test here that exercises both stores' temporary-file path at once. I am dropping it from this file. I am not weakening the save path, and I leave that code as it is.

The sequence program is starting to save and reload preferences.txt. It adds speed and pre-roll to `Chosen`, loads `saved.Preferences`, and checks `ReadPreRollMs` and `GetPlaybackSpeed` after a restart. That covers the values going through, but probably not the replace-not-write-through rule for a stray entry under the ".new" name. Before deleting the test, I still need to confirm that rule is checked elsewhere, or move this test next to the store's other tests. The other hostile cases, such as the unreadable file and the FIFO for preferences.txt, stay where they are.